When a throttle test ends early, for example because the battery reading is out of range or the cable link drops, the PDF report does not say so. A reader then cannot tell a cut-short run from a complete one. The report should state why the run stopped.

Today writeReport lays out a fixed, const list of facts under the title: ETM, ETM serial, cable serial and the rest, then the program version and the sample count. Nothing in it records how the run ended. The run owner now puts the session's finish note into the header's new stopReason field, which is empty when the run reached its end. So the report only needs to show that field when it is set.

I am making the facts list non-const and appending an "Ended early" row only when stopReason is not empty. That keeps full runs looking exactly as they do now, with no blank row. The row sits last, after the sample count, and goes through the same loop and styling as the other facts. I need to check that a long reason, such as a battery refusal with its voltage, still fits the value column without spilling onto the next line. A test should write a report with and without stopReason and confirm the row appears only in the first case.